Sensors can hold readings, but the rest of the app has nothing to show for them. There is no shared way to format a reading with its unit, in the temperature unit the user chose, or to say whether it is normal, high or very high. There is also no way to get a sensor's history for the hour, day or week graph. Every screen would end up writing its own formatting and thresholds. Sensors should offer consistent value strings, unit strings, a description, a localized status with a short explanation, and per-range history. The CPU proximity sensor needs its own lower high-temperature limit.

Today the sensor model exposes only raw stored attributes: key, values, category, graph points. It also has two static helpers, one that lists the temperature sensors and one that converts a Celsius value into the chosen unit. Nothing turns a reading into display text, decides its condition, or splits the graph points by time range. The graph point class is about to gain a title and a value string, with the value "as its sensor shows a value". That only works if the sensor owns the formatting, so the gap has to be closed here and not in each view.

I want one place for the status rule. I'll add a status enum covering the codes 1 to 14, from normal, high and very high temperature through the fan speed states to read and initialize failures. Named threshold constants go next to it: 90 for high, 100 for very high, and 66 for the sensor "TC0P". That sensor gets a predicate and a private per-sensor high-temperature accessor, which keeps the special case out of the callers. I'll compute the status from the raw Celsius reading, not the converted one. Converting first and then comparing against Celsius limits would misclassify readings whenever the user picks Fahrenheit. For display, the converted value, minimum and maximum follow the chosen unit only for temperatures; other types come back as read.

For formatting I'll use static functions keyed on category type, so graph points and list cells can format a bare number without a live sensor. Temperatures and fans get "%.0f", other types "%.2f". The unit string is null for a type outside 0 to 4, and its long temperature form names the unit. The full string shows "-" for a negative value or not a number. It joins the unit without a space for temperatures and in tidy mode. A sensor without a category counts as type 0, temperature. The status text is localized, but any code outside 1 to 14 shows "--" rather than crashing or going blank. The explanation stays fixed English and is null when no rule applies.

Tests should pin down several things. They should check the threshold boundaries exactly at 66, 90 and 100, and that "TC0P" alone uses 66. Status should stay the same when the unit setting changes. Negative and NaN values should give "-". They should check the decimal count per type and the spacing rules for tidy versus full strings. A missing category should fall back to temperature, and out-of-range status codes should show "--". The hour, day and week accessors should return only their range's points, in history order. The graph point's value string should match the sensor's own formatting. The implementation file and any views that format readings themselves still need updating.